When a launched program closes its output, runProgram keeps sleeping a full tick between checks for whether the program has exited. Each short run therefore gains up to a tick of needless delay. Once output ends, the exit should be noticed promptly, without busy-waiting on programs that linger.

In runProgram's loop, once the output pipe is no longer open, the code calls poll with no descriptors for `wait` milliseconds. `wait` starts at kTickMs and may be shortened by the deadline or the next-look logic. Then it loops back to hasEnded(pid). A program that closes its output is usually exiting right then, yet we sleep roughly a whole tick before seeing it. When many short programs run, that adds up.

I'll keep a separate `pause` that starts at 1 ms and doubles after each sleep in the closed state, capped at kTickMs. The actual sleep is min(wait, pause), so the deadline and look scheduling still bound it. I prefer this to a fixed tiny interval, which would spin against a program that keeps running after closing stdout. A test should check that a quickly exiting program finishes well under a tick, and that a program which closes stdout and then lingers is still killed at the time limit.